Once a sound device is lost (the JACK server quits, a card is unplugged), the program never finds it again: the lost backend leaves PortAudio initialised for the rest of the process, so a JACK server that comes back or a card plugged in again stays invisible until restart. Recovery should work without restarting. When the device returns, a new backend should see it. Rebuilding the outputs must never hang the caller on a dead device. While recovery is still blocked, initialising should fail quickly and be retried later. On ALSA the output callback should also get real-time priority where the system allows it.

Today, when a backend's device is lost, the stream is marked abandoned and the destructor skips Pa_Terminate. The only guard is `initialised_ && !abandoned_`, so an abandoned backend never ends its initialisation. PortAudio counts initialisations and only re-scans host APIs and devices once every one of them has ended. A single lost backend is therefore enough to pin PortAudio to its old view of the world. The next Pa_Initialize only bumps the count, and a JACK server that restarted or a card that came back is never seen. The header comment admits as much: PortAudio "stays initialised for the rest of the process".

The obvious fix would be to call Pa_Terminate in the destructor anyway, but that is exactly what abandoning avoids. Closing a lost stream can block. On JACK, PortAudio waits up to ten minutes on a stream whose server died. So the ending has to happen off the caller's thread. I'll keep a process-wide record, guarded by a mutex, of how many initialisations lost backends left behind. The destructor of an abandoned backend adds one to it instead of terminating. Then, at the start of Initialise and before PaJack_SetClientName and Pa_Initialize, I end those left-behind initialisations. A detached thread calls Pa_Terminate once per recorded initialisation and sets a shared atomic flag when it is done. The caller polls the flag for at most kRestartLimit (200 ms). If the thread finishes in time, PortAudio starts afresh and finds the device again. If not, Initialise returns false, and the outputs are built without the engine for now.

Some edge cases need care. If an earlier ending thread is still hanging, I must not spawn another one or touch PortAudio at all. Calling Pa_Initialize while a Pa_Terminate is blocked on another thread would interleave with it. So if the stored flag exists and is still false, I return false at once. When that thread later finishes, the next try clears the flag and proceeds. The count is taken and zeroed under the lock before the thread starts, so a backend destroyed meanwhile adds to a fresh count that a later call will handle. With nothing left behind, the function returns true immediately and the normal path costs only a lock. The flag is a shared_ptr, so the detached thread can outlive the call safely.

Two smaller things go in the same place. First, I'm dropping paClipOff in favour of paNoFlag so that PortAudio clips the output again. That way, samples the mix pushes past full scale are probably clamped rather than handed on raw. Second, after opening a stream I'll look up its host API. If it is ALSA, I'll call PaAlsa_EnableRealtimeScheduling so the callback runs at real-time priority where the system grants it. JACK is left alone, because its own process thread already has what the server was given. This needs pa_linux_alsa.h alongside the JACK header, and mutex for the record.

The header comment of the backend has to describe the new behaviour: lost streams are still left open, but the next backend ends them on a thread of its own. Until that is done, initialising fails at once. Whoever rebuilds the outputs probably already copes with a failed Initialise, but that is worth a look.

A test should pin down several things. After a lost backend is destroyed, a new backend's Initialise ends the leftover initialisations and sees a device that came back. While the ending hangs, Initialise returns false within roughly the limit rather than blocking. A second Initialise during the hang starts no new terminating thread. Once the thread finishes, the next Initialise succeeds. The JACK dummy server of the test services is probably the easiest way to stage a server that quits and returns.